In the Accounts & Calendars dialog, the field for adding a calendar on this device shows the placeholder "New calendar on this device". The field can be narrower than that text, especially once the interface is translated into a language with longer wording, and then the hint gets clipped. The full placeholder should always be readable, so users can tell what the field is for in every language. This is part of a wider effort to make windows and fields fit their localized text.

Right now the dialog gives `m_name` its object name and a translated placeholder through `tr("New calendar on this device")`. Nothing sizes the field to that text. Its width comes from the layout, which places it beside the "Add Calendar" button, so a longer translation of the placeholder can be cut off. Elsewhere the application is getting a shared window-fitting helper, `WindowFit`, which `Application` installs at startup. It seems sensible to reuse that helper here instead of giving the line edit a hard-coded minimum width. A pixel width chosen for English would be wrong for German or Japanese, and it would also ignore the theme font. The helper can measure the placeholder that is actually set, with the widget's own font metrics.

The call has to come after `setPlaceholderText`, so the text being measured is the translated one. Whether the helper reacts to later font or language changes is something I still need to check in `WindowFit`. If it only measures once, a language switch at runtime could leave the old width in place.

While I'm editing this part of the file, I'm also reformatting the `addProviderButton` lambda to match the formatter's current style. That is layout only. Each button still gets its name, is visible only when `ProviderSignIn::isOffered` is true, and starts sign-in when clicked.

A test should open the dialog under a long-text language such as German and check that the `newCalendarName` field is at least as wide as its placeholder text measured with its font. It should also check that the English layout keeps working.